When a Pascal constant's definition refers to an identifier the scanner cannot evaluate, such as a constant from another unit, nothing warns at the place the constant is later used. The text recorded there quietly lacks that part. Users should get the same "cannot be evaluated here" warning at the point of use, naming the identifier that is missing.

Today a TConst holds only a name and a value. In a const section (mode 1) that is not itself recorded, the unknown-identifier callback fires while the definition is read. That warning lands at the definition, which nobody translates, or it does not apply there at all. Later, ReadStringExpression substitutes the partial value wherever the constant is used, and it reports nothing. So the recorded msgid is silently incomplete. Instead of warning eagerly for every unrecorded const, I want to carry the first missing name along with the constant. ReadStringExpression then reports it through the same unknown callback when the constant is substituted. That reuses the existing message and places it where the text is actually recorded.

The scanner needs a member that collects the first missing name while a definition is read in mode 1 with no defined domain. It is cleared before each definition and stored on insert or overwrite, so a redefinition also resets it. Values that are recorded still warn immediately. The header comment and the TConst comment should describe this. A test should insert a constant with a missing name, use it in an expression, and check that the value is concatenated and the missing name is reported.